The two ink gauge label classes, ink_35_label and ink_16_label, are near-identical copies. Each repeats the same constructor pattern and the same two rule-based counting overrides. The only differences are the frames-per-count and perforations-per-frame numbers and the catalogue tag. Adding another gauge means copying the block again, and the copies can drift apart. I want these classes to share one definition, with no change in behaviour.

Today ink_35_label is built with 16 and 4, and ink_16_label with 20 and 1. Both pass these values to catalogued and then call build_template(). Their get_counts and split_counts bodies are word for word the same. get_counts calls rule_counts and copies count and frame_offset from the result. split_counts just returns rule_counts. The only real variation is the two integers and the label_t tag. So I'll write a class template on Frames, Perfs and the tag, derived from catalogued<ink_label, T>, and make the two existing names thin subclasses of it. I'm keeping the names as subclasses rather than type aliases because they carry MARLIX_API and are probably referred to elsewhere by name. Keeping distinct classes also keeps their catalogue registration the same, though not their exported symbols.

Because the template's base depends on T, inherited members need this-> (rule_counts, count, frame_offset, build_template). The out-of-line definitions in the source file go away. A test should check that each label still reports the same count and frame_offset for a range of samples, including the remainder boundaries of rule_counts.